When the launcher is started by another AppImage, it inherits that program's APPIMAGE variable and treats the other file as its own. Self-update can then replace a foreign AppImage, and restart launches the wrong program. The launcher should count an AppImage as its own only when it is really running from it. Otherwise it should behave as a plain install and offer the download link.

Today appimage_path() reads APPIMAGE and returns it whenever the path exists. Every process started from an AppImage inherits that variable, and so does the launcher, so the check means nothing once one AppImage starts another. Update, restart and the can_apply answer all rely on this result. I will make the check match what the runtime actually sets up. APPDIR must be set as well. APPIMAGE must be a regular file, so a folder no longer passes. The canonical running executable, taken from launcher_path(), must lie strictly inside the canonical APPDIR. I compare path components with std::mismatch and not string prefixes, so "/tmp/.mount_ab" does not match "/tmp/.mount_abc/…". The mount folder itself must not count either, and canonical() resolves an APPDIR given through a symlink. Any filesystem error means no AppImage.

I will put the logic in a pure appimage_for() that takes the variables and the exe path, so tests can cover each case: inside, through a link, another mount, a look-alike prefix, the mount itself, missing variables, and a folder as APPIMAGE. Existing tests that only set APPIMAGE need a helper that also points APPDIR at this test binary's own folder. The comments that say "APPIMAGE names the file" need rewording too.